The default connection bound assumes one game record file for every four connections. Connections now share a single pool of slots with tables waiting for a returning player, and each slot may hold a record of its own. The bound should reflect the real worst case, and it should leave room only for record files when recording is actually on.

Today connectionBoundFor takes only the open-file count. It subtracts kFilesForTheServer, then allows usable * 4 / 5 connections, clamped between 1 and kMostConnections. That ratio assumes four humans share one table record. It no longer holds. The admission now counts both connections and tables left waiting for a player who went away. A single player at a table of computer players needs a record file, and so does every waiting table. So each slot can cost two files, its socket and a record. When no log directory is set, no record files exist, and reserving room for them wastes capacity.

I'll add a `recording` parameter. With recording on, the bound is usable / 2; with it off, the bound is all of usable. The clamp stays. The caller that sizes the bound probably needs to pass whether logDir is non-empty, and that still needs a look. I'll update the header comment too, saying that a slot covers connections and waiting tables and that with records every slot may come with a record file of its own. Tests should pin down both modes, the floor of 1 when openFiles is at or below the reserve, and the clamp at kMostConnections.